When a join is saved under another name, for example "joined (2).pdf" because a folder already sits where joined.pdf should go, the note shown after "Done." still says "joined.pdf does not show everything…". That names the wrong file, so the user may go and look at something that is not their result. The note should name the file the join was actually saved as, in both its single-file and several-file wording. A test should cover the case where the output falls back to another name and an input still cannot be fully checked.

Right now notesAfterJoinMessage takes only the list of InputNote entries. It writes the literal name joined.pdf into both translatable sentences: one for a single file and one for several. Joiner::Run::report already knows the real target, because it passes m_saved.path to joinSavedMessage and to openJoinedFileQuestion. Only the notes step is left hard-coding the default name. The bug shows whenever the save falls back to another name, as it does in folderInPlaceOfJoinedPdf.

I'll add a savedPath parameter to notesAfterJoinMessage and update the header comment. Inside, I'll take QFileInfo(savedPath).fileName() and pass it into the sentence through %1. That keeps the sentence whole for translators, and I avoid splicing a translated fragment onto the name. I use the bare file name rather than the full path because the existing wording starts with a file name and the list underneath already gives full input paths. report then passes m_saved.path. Any other callers of notesAfterJoinMessage will need a look so they pass the right path too.

For the test I'll extend folderInPlaceOfJoinedPdf so the second input produces a note. I'll build b.pdf from formPageObjects("Pay 100 EUR") and give its page object a /Deep entry of 600 nested brackets, which the checker probably cannot read whole. The test should then expect three dialogs in order: the save message starting with "Done.", then the note naming "joined (2).pdf" with the input path and "its pages could not all be checked", then the open question. It needs one extra Ok answer queued for the note. The first two marked pages should still read (1,1) and (1,2) and the total should still be three, but I no longer assert what the third page carries.